The friend-profile, personal-profile and import windows reach for the process-wide client session on their own. Because of that, they cannot be tied to a particular session or tested against one. Each window should work on the session it is handed at construction and not look up global state.

Today AddFriendWindow::addPressed calls clientSession().identity.myAccount when it stores a friend. ImportWindow does the same when it imports. ProfileWindow mixes processIdentity() with clientSession().profileWait. So each window quietly depends on a global accessor, and nothing in its interface says which session it acts on. I'll give each constructor a ClientSession reference, ahead of the parent argument, and keep that reference in a member, m_session. In the header a forward declaration of qv::ClientSession is enough. The form4_1(), form11() and form4() factories go on passing clientSession(), so app behaviour should not change.

I prefer a reference to a pointer because a window without a session makes no sense. A setter would leave a gap in which the window runs unbound. Taking a reference does mean the session has to outlive the window. That is probably true for the global one, but I'll check. ProfileWindow swapping processIdentity() for m_session.identity only matches today's behaviour if the two hold the same identity, and that needs a look too. A test should build a window on a local session and check that the stored account and profileWait come from that session.